Sending with a negative length is not rejected today. The count ends up read as a huge unsigned number, so bytes past the caller's data can go out on the connection. A negative length should send nothing and fail clearly as an invalid argument. The socket should stay open and usable afterwards.

Send goes straight into its wait-then-send loop with whatever `length` it gets, and nothing checks the sign. I want to throw before any socket call, but CBlockingSocketException's only constructor takes its error number from platform::LastSocketError(). Before any call, that value is stale and says nothing about this failure. I could set the platform's error first and reuse the constructor, but that reaches into per-platform error state. Instead I'm adding a constructor that takes `operation` plus an explicit error number. The old one then delegates to it with LastSocketError(). I'm also documenting in IBlockingSocket that a negative length throws "Send" with EINVAL.

The test should try -1, -2 and the most negative int. It should check that the operation is "Send", the code is EINVAL, and the message reads "Send error 0x00000016". The counts of Send and Wait calls must not change. The handle must stay valid, and a following normal Send must be the first thing the peer reads.